The shared image-reading test helpers, such as reading symbols out of a rendered bitmap and turning a bitmap into a grey image, live in a namespace called `testing`. Inside our code that name shadows GoogleTest's own `::testing`, which makes it unclear which one a call means and makes matchers awkward to use. The helpers should live under a name of their own, and the tests should behave exactly as before.

The ElementPainter test that stretches a 1D barcode and a rotated 2D code into their boxes checks them by calling `testing::ReadSymbols(testing::GreyOf(*bitmap))`. That unqualified `testing` probably resolves to our helper namespace only because of the enclosing namespace. Other suites write `korvex::testing::` in full to be sure of it, and the print-device helpers sit under `printing::testing`. Any test that also wants gtest's `testing::` members then runs into the shadowing, and a reader cannot tell the two apart. Writing `::korvex::testing` everywhere would remove the ambiguity, but it is verbose and keeps a confusing name. Renaming the helper namespaces to distinct names fixes the root cause.

In this file that means switching both checks, the "ZVK-0042" barcode and the "标签 42" 2D code, to the new namespace. The pixel-count assertions do not change. Every other caller has to move too: the symbol-bitmap, render-to-DC, CUPS and end-to-end suites, including the `GreyImage` type and the print-side helpers. There is no behaviour to pin down. The existing decode expectations must still pass unchanged once the helper namespaces are renamed.